Hosts that run the export service, such as the FreeCAD add-in and velmora-host, build the shell's own run options directly. They fill in its callbacks and take its default port, so they depend on the shell's internals. They should instead describe a run through the host interface: port, GUI, notice boxes, and who hears about listening, refusals and failures. The shell should then turn that description into its own options.

Today this header pulls in the host forward declarations and the platform's notice box service. ExportRunOptions defaults its port to RPC_PORT. Hosts construct ExportRunOptions themselves and wire on_listening and report as lambdas, so the shell's option struct has become their API. I want hosts to fill a cad::RunSettings from host_interface/addin.h, with an events object implementing cad::RunEvents. The shell adds run_options_from to map those settings onto ExportRunOptions. When events is set, it binds on_listening, on_refused and report to listening, refused and failed. When events is unset, those callbacks keep their defaults. The default port becomes cad::RunSettings::kDefaultPort, so hosts and the shell share one source for it.

gui_path_from_module should now derive the GUI from the install layout. It cuts cad::kAddinModulePath and uses cad::gui_program_in, and it still throws on a path that is too short. The FreeCAD host, velmora-host's RunReports and the session tests move over to configure_runs. A test should pin down that a settings object without events still yields working defaults. It should also check that each event reaches its RunEvents method and that the port 0 override survives the mapping.